Two places that accept a connection each wrap a new TSocket in their own try/catch, so that the descriptor is closed if the wrapper cannot be allocated. Keeping two copies of this cleanup invites them to drift apart. The close-on-failure behaviour should live in one place and be shared by both accept paths.

In accept_next_connection I take an accepted fd, announce it to the host through transferring_changed and connection_accepted, and then build a TSocket inside a try block. If make_unique throws, for example on out of memory, the catch closes the fd and rethrows, because nothing else owns the descriptor yet. ServerThread::take_connection has the same block. I want a single named factory on TSocket, adopt, that holds this rule, so each accept site becomes one line and neither can forget the close.

The TSocket constructor stays as it is and still takes ownership once it has run, so adopt only covers the case where construction never completes. Exceptions still propagate, and callers keep handling them as they do now. The admit_connection, busy_answer and 503-log path that follows is unchanged. A test should make TSocket allocation fail and check that the fd is closed exactly once and the exception still reaches the caller. It should also check that a successful adopt hands over a socket with the right peer address and port.